Recovery after a kill reads the transaction journal straight from disk, outside the file system that tests can inject faults into. So there is no test of what happens when the journal cannot be read. Recovery should refuse to act on an unreadable journal, report the platform's reason, and leave the files exactly as the kill left them. The kill-at-every-step test should show this.

Today RecoverTransaction checks with the given FileSystem that the journal exists, but ReadJournal opens the journal path directly. The fault-injecting file system cannot reach that read. The kill-at-every-step test can only check that recovery on the host file system ends in all-old or all-new contents. It never checks the branch where reading the journal fails. I want reads of the program's own small files to go through the FileSystem. The plan is a virtual ReadOwn that by default reads the whole file with a size limit and throws FileError with the reason. FaultyFileSystem overrides it. Reads are not steps, so they must not shift the numbering that Step::Any uses. They get their own counter, reads_, and a Step::Read kind, and the counter is cleared in Restart.

In this test, right after each kill I run recovery once through a FaultyFileSystem set to fail its first read. If that fault fires, the returned Status must carry "(injected)" and the folder must read the same as before. Then the real recovery runs as it does now. At some kill steps no journal exists yet, or none is left, so the read never happens. That is why I count the refusals and require at least one over the whole loop. ReadJournal has to take the FileSystem, and probably the manifest read for kept originals should go through ReadOwn as well.